Talking to a MIDI device can hang the app or take the wrong reply. A driver that never returns from a send holds the port lock, so closing the ports and every later send block behind it, and a job thread killed mid-send leaves that lock taken for good. When a request is resent, a late answer to an earlier send can pass for the answer to the latest one. A device can also stream dump parts of any size and grow memory without bound. Sends, disconnects and dump collection should all stay bounded whatever the driver or device does.

Today sendMessage takes portLock and calls sendMessageNow on the output while holding it. connectPorts opens both ports under portLock, and disconnectPorts stops the input and resets the output under the same lock. So if a driver never returns from sendMessageNow, disconnectPorts waits forever. If the platform kills the job thread while it is inside that send, portLock stays held and nothing can send or disconnect again. The fix starts with a rule I want to hold throughout: portLock guards only the pointers and the connected flag, and no call that can block ever runs under it.

To make that work, the output becomes a shared object holding the port, a mutex, a condition variable and a sending flag. A send copies the shared pointer under portLock, releases it, then claims the sending flag, waiting at most sendWaitLimitMs (100 ms) for an earlier send to finish. Without that wait two sends could interleave and break a message; with an unbounded wait, one stuck send would block every later one. A scope guard clears the flag, so a cancelled thread unwinding through the send still releases it. disconnectPorts moves input and output out under the lock, then stops the input and drops its own output reference outside it. The port closes when the last send holding it returns. I also considered a timed try-lock on portLock, but the lock would still be held inside the driver. sendMessage now returns whether the message went out, and sendWithAck stops resending when it didn't.

In sendWithAck, acksBefore is taken at the first send, and each attempt clears ackOk and waits on ackEvent. The device answers each send once and in order. If the first send's answer arrives late, while we wait on the second send, it wakes that wait and counts as success, although the second send has not been answered. So I read acksHeard once before the loop and wait until acksBefore plus sends answers have been heard. Since ackOk is no longer cleared per attempt, the last answer decides. A new waitForAcks loops in waitSliceMs slices up to waitLimitMs. It checks the count again after each wake, before testing the stop flag, so an answer that arrived together with a stop still counts. I drop the separate check on connected after each attempt: shouldStopWaiting probably covers closed ports already, and a send to closed ports now fails anyway. That needs a quick check. noteOwedAcks keeps its job of recording answers still owed.

In collectDumpPart, the number of parts is capped but their size is not. I add a byte count that resets on part 1 and in takeDumpParts, and cap the total at maxPresetFileSize, since a dump bigger than a preset file cannot be a preset. The check is written as bytes <= maxDumpBytes - dumpBytes so the sum cannot overflow. A refused part leaves the dump incomplete, which is intended. Because a part can now be refused, dumpParts may be empty when the last part arrives. The front() read must test for that first.

The header comments need updating for the new return value, the rule that a request succeeds only when every send has been answered, and the new portLock rule. The virtual ports used in tests need a way to stall sends per handle, and it has to be the same handle a later open would replace.

Tests should cover these cases. With a stalled send in the driver, disconnecting returns promptly, and a second send gives up after about 100 ms and reports false. After reconnecting, sends go through the new handle. When the first answer to a resent request arrives late, success waits for the answer to the resend. Parts beyond the byte limit are dropped, and a final part arriving alone does not crash.